Two problems in the main window. When the station cannot be heard, or hears nobody else, the status bar and tray tooltip stay silent. A chat line with characters the wire cannot carry goes out as typed, but the sender cannot see beforehand that others will read "?". The user should be told both things before they matter.

The main window has a Notice enum whose order sets priority. Only the first condition that holds is shown, and today the order is NobodyHears, Alone, NameInUse. The station is gaining a hearing check that reports NobodyHears or Alone through a changed signal. I will add a showHearing slot that feeds both notices through setNotice. For NobodyHears it uses the station's last send failure when there is one, and otherwise names the UDP port. I am also reordering the enum so NameInUse ranks above Alone. A name clash is something the user can act on at once, while Alone is a weak hint that may simply be early.

For input, onInputChanged will also call markWhatArrivesAsQuestionMarks. It asks the wire code for a note about characters lost in transit, puts the note in the tooltip, and tints the line's background. It shows the tooltip at the first such character, and only refreshes it after that while it stays visible. Clearing the note must bring back the default palette. Tests should cover how the enum order chooses what is shown. They should also check that hearing states map to the right notices and clear when the state returns to normal.